Editing one symbol's address or name currently throws away the table's whole look-up index, so the next operand lookup rebuilds it from every row. With large symbol tables and lookups running for every operand drawn, single-row edits should keep the index current instead of forcing a full rebuild.

Right now SetAddr and SetSymbol assign the field and call KeysChanged, which probably just marks the owning table's index stale. The table then rebuilds both first-match hashes on the next look-up, so a single rename costs a pass over every row. I want the table told which key moved and from what, so it can patch the index in place. The node therefore captures the previous value with std::exchange and, when it has an m_table, calls AddressChanged or SymbolChanged with itself and the old text. A node with no table skips the call.

On the table side the index has to honour first-match order. Removing the old key may expose an earlier or later row with the same text, and an empty key is a valid lookup. Those calls need the index mutex. A stale index can just be left for the lazy rebuild. KeysChanged stays for other callers. Tests should pin that after renaming a duplicate, lookup by old and new key returns the first matching row in table order.